When a level file's path has bytes that are not valid UTF-8, or has control characters, the error message for that file includes those raw bytes. The message then stops being valid text. A newline or an escape sequence in the name can break up the message or be taken as a command by the terminal. Messages should still name the file, but every byte that is not printable UTF-8 should appear as a visible escape, and the file itself should still open by its real bytes. The checks on a level file's contents should also be testable without writing a file to disk.

Today ReadLevelFile builds every message by prefixing the raw path string. There is the read error from ReadBounded, the over-1 MiB size error, the per-line error from MapProblem with its line number, and the "no map in it" error. On Linux a name is just bytes. A Latin-1 é, a stray continuation byte, a newline or an ESC character goes straight into the message. The result can be invalid UTF-8, or it can be text that moves the cursor or changes colours when printed.

I'll add a function that turns a name into its displayed form, called ShownFileName. It walks the name one character at a time. A well-formed, printable UTF-8 sequence is copied as it is. Any other byte becomes \xNN, written in two lowercase hex digits, and the walk moves on by one byte. A name that is already good text therefore keeps its non-ASCII letters, such as Cyrillic. A backslash is left alone and not doubled. That means "a\xff" written literally and an actual 0xFF byte look the same. I accept this because the aim is readable, valid text, not a form that can be decoded back.

The character test needs care. ASCII counts only from 0x20 upward and never 0x7F, so tab, CR, LF and ESC get escaped. Lead bytes 0xC2–0xDF begin a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. Anything else, including 0xC0, 0xC1 and bare continuation bytes, is rejected. A sequence cut off by the end of the string or by a non-continuation byte is rejected, and only its lead byte is escaped. The bytes after it are then judged again on their own, so a truncated "\xe2\x82z" shows as both bytes escaped followed by z. The decoded code point must also pass four checks. It must not be overlong, using the minimum for each length. It must not be a UTF-16 surrogate or lie above U+10FFFF. It must not be a C1 control in U+0080–U+009F, since U+0085 is valid UTF-8 but some terminals treat C1 codes as commands. U+00A0 is just above that range and stays as it is.

The file must still open by its real path, so only the message text uses the shown form. ReadBounded still gets the raw path. I'll split the content checks out into CheckLevelFile, which takes the bytes and a name. ReadLevelFile becomes a thin wrapper: it reads, reports a read error using the shown name, and passes the rest on. With this split, tests can feed NUL bytes, an oversized buffer or an empty buffer without creating files. Both functions will need declarations in the header, which I still have to check. The byte-order-mark skip, CRLF handling, comments and MapProblem stay the same.

I considered escaping only in the caller that prints, but every caller would then have to remember to do it. The error string is the actual product here, so it should be correct when it is built.

The tests should pin a table of ShownFileName cases. The table covers plain ASCII, the empty string, Cyrillic, U+10FFFF, a literal backslash, Latin-1, a lone continuation byte, truncation at the end and by ASCII, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, CR/LF, tab, ESC, DEL, a C1 control and U+00A0. Further tests should create real files with 0xFF and 0xFE in their names, confirm those files open, and confirm the messages escape the bad byte, including for a missing file. They should also run CheckLevelFile on the NUL, one-past-limit and empty inputs with an invalid name.